The browser tests only read the page: what its first view loads and what the terminal shows at set moments. Nothing checks the page the way a visitor meets it. We want tests in Chromium and Firefox that cover a range of window sizes. At no size may the page scroll sideways. On windows wider than high, the title, both choices, the console and its controls must sit on the first screen. The poster must appear before the player's script. Back must return to the earlier choice, and axe-core must report nothing. Layout and accessibility regressions would then fail a test instead of slipping through.

Today `read_page` builds the browser profile path inline: the temp directory, "demo-browser-", the browser name and the pid. It then runs `BROWSER_SCRIPT` through node with the browser, `NPM_DIR`, the page folder, the profile and the origin. A visitor check needs a second node script, run against the page over a static server. It needs the same kind of throwaway profile. So I am pulling the profile naming into a small `profile_for` helper in an anonymous namespace, which keeps both callers' paths consistent. I am also replacing the single `BROWSER_SCRIPT` macro with `BROWSER_DIR` plus a script name: "/read_page.mjs" for reading and "/visit_page.mjs" for visiting. The build definitions need to supply `BROWSER_DIR` instead of `BROWSER_SCRIPT`, so I still have to check the CMake side.

`visit_page` takes a `Way` and always passes `PAGE_DIR`. It has no single-file copy and passes no origin argument, so the script probably starts its own server. It captures stdout in a `TempFile`, removes the profile afterwards and returns a `PageVisit` holding the seen lines, the exit status and the error output. The tests should pin the exact transcript for each browser: sideways overflow at each size, what is in view on landscape sizes but not the portrait 390x844, the poster before the player, Back after choosing demo_short, axe-core at two moments, and an empty errors line. They should also expect status zero, with the error output shown if it is not.